The live window test for an out-of-paper printer stays disabled. In the sandbox, the printer showed neither paused nor needing attention within the minute, so the app's counting and explanation of that condition goes untested. It should run and pass reliably.

At present AnOutOfPaperPrinterIsCountedAndExplained carries the DISABLED_ prefix. The comment above it says the sandbox's out-of-paper condition did not reliably reach the scheduler after the other window tests had run. My reading of the cause is that an idle virtual printer reports media-empty only as "-report". The scheduler then has no lasting warning to pass on. A real printer holds its job while out of paper, and the scheduler reports the condition as a warning for as long as that lasts.

So the fix belongs in the sandbox. It should hold a job while media-empty is set, so the condition shows as a standing warning. I would rather do that than stretch timeouts or reorder tests. The sandbox side still needs a look to confirm the held job behaves as expected. Then I drop the DISABLED_ prefix and rewrite the comment to explain why the condition now reaches the scheduler. The test body stays as it is. It sets the condition with sandbox({"condition", queue(), "media-empty"}), expects exit code 0, and checks that the printer is counted and explained in the window.